The benchmark and soak tooling names its functions inconsistently. Free helpers and several member functions start with a capital letter, while the rest of the code, and Qt itself, uses lowerCamelCase. This makes the code harder to read and to search, and it leaves contributors unsure which style to follow. The helpers, and the capture, link and programming calls they use, should follow one lowerCamelCase convention. Behaviour must not change: every run should produce the same output cases and the same exit status as before.

Today `main` calls `RunTool`, `RunSoak`, `PrintCase`, `ReferenceProgram` and `ReferenceCapture`. `RunTool` builds its figures with `Figures` and drives the core through `OpenDevice`, `EnterHeaderByte`, `EnterUploadPages`, `ChooseFile` and `ProgramFirmware`. The same capital-first style runs through the soak code (`Harmless`, `Expected`, `ResidentKib`), the raw-line reference code (`NowNs`, `Frame`, `Run`) and the fault tests (`ExpectedStatus`, `WholeRecords`, `CanHangUpLines`, `RandomMemory`). None of this is a functional bug. It is a convention drift, and it keeps spreading because new code copies whatever sits next to it.

I am renaming the free helpers to lowerCamelCase, along with the capture, link and `programFirmware` methods these tools call. A rename only holds if every declaration and every caller move together. So `runSoak`, `figures`, `printCase`, `referenceProgram` and `referenceCapture` must change in their own files at the same time as this one. The capture and link classes and `Operations` also need their declarations updated. The other users of `programFirmware` and the capture setters, such as the soak run and the fault test, need a look as well.

I am not taking the whole `Operations` surface in one go. `RequestTargetID`, `UploadEncryptedFirmware` and `LoadFirmwareFile` keep their names for now, as do the programmer calls in the test. They probably have more callers across the project, and a smaller rename is easier to check. While I was in `runSoak` I also replaced `Expected` with a clearer name, so it no longer sits next to the local `expected` and differs from it only by case.

Some new lowercase names now overlap with variable names, and I need to confirm each still resolves correctly. In `runTool`, `run.figures = figures(...)` assigns a member from a free function of the same spelling. No local is called `figures`, so the call still finds the function. In the reference code, the local vector inside `frame` hides the function name, but the function never calls itself, so that is harmless. The `run` helper lives in an anonymous namespace in its own file, apart from the `ToolRun run` local here. A test should show that the project builds and that the benchmark still prints the four case labels per suffix. It should also show that the soak and fault-table expectations are unchanged, which proves nothing but names moved.